The archive can only hand back frames for a half-open time window, all gathered into one vector, and frames with no recorded time can never be read at all. Exporting or replaying a large archive therefore means holding everything in memory, and an untimed frame is lost to any reader. I want to walk frames one at a time over a range that may be open at either end, optionally for one station and stoppable early. I also want a per-day, per-station frame count and a way to find the most recent pass.

Today `readFrames` takes `from` and `until` as a half-open interval, filters by station, and fills a `std::vector<ArchivedFrame>`, copying every blob. Only `summary` and this call read data back. That can't express "everything since X" or "the whole archive". It also never returns frames whose `first_time` is NULL, because they have no place on a time query.

I'll add a visitor-based read that takes a range with optional inclusive ends and a station, and passes each row as a view. The bytes span points into the statement's blob, so it only lives until the callback returns. The earliest station's text I copy into a local string per row so the `string_view` stays valid for the call. Untimed frames only belong to the whole archive, so they run as a separate query ordered by id, before the timed ones, and are skipped as soon as either bound is set. Timed frames are ordered by `first_time` and then id, so frames with equal times keep their storage order. Open ends are bound as the int64 limits. An empty station binds as '' and matches everything.

`readFrames` keeps its public half-open meaning by building a range of `from` to `until - 1` over the visitor, and it clears the output on error. The per-day listing counts a frame once for each station that received it. `lastPass` walks back from the latest frame until it finds a gap strictly longer than `gapSeconds`, and returns nothing when no frame has a time. Tests should pin down:
- untimed frames come first, and only for an unbounded range;
- both bounds are inclusive, while `readFrames` still excludes `until`;
- returning false stops the walk with no error;
- a two-station frame counts in both stations' days;
- a gap exactly equal to `gapSeconds` does not split a pass.